The core library puts networking, storage, real-time market data, models, base-UI helpers and the app shell all directly under one flat `core` namespace. Looking at `core::SettingsStore` or `core::HttpClient`, you cannot tell which area a type belongs to, and that makes names easier to collide. We want `core` split into sub-namespaces by area: network, storage, realtime, models, baseui and shell. Every caller, the test suites included, should then name types by their new qualified path. Behaviour must not change. The login screen tests in particular should pass exactly as before.

The login screen test file uses several core types through the flat namespace. In `settle()` it reads `core::HttpClient::shareRequest().requestQueue()` into a `core::RequestQueue` reference and waits until both `inFlightCount()` and `waitingCount()` are zero. The test bodies clear local tables through `core::DatabaseStore::shareManager()`. They also check and reset the login token, and set the device token, through static calls on `core::SettingsStore`, including the `kDeviceTokenKey` constant. Once the library moves these types into sub-namespaces, every one of those references stops compiling.

The mapping follows the type's area. `HttpClient` and `RequestQueue` go under `core::network`. `DatabaseStore` and `SettingsStore` go under `core::storage`. The other test suites and the app delegate get the same treatment with `core::realtime`, `core::baseui`, `core::models` and `core::shell`, so this file has to match the layout the library now declares. Before I edit, I'll check in the headers that `RequestQueue` really sits in `network` next to `HttpClient`, and not in `storage` or some other place.

The code suggests two easier routes. One is a `using namespace core::storage;` at the top of the test. The other is a set of namespace aliases, or `using` declarations inside `core`, that keep the old names working. The aliases would defeat the point, because the flat names would survive and new code would keep using them. A blanket using-directive in a test that already pulls in `ui`, `account` and `core` invites the same ambiguity the split is meant to remove. Writing out the full `core::storage::SettingsStore` path at each use is longer, but it is explicit and consistent with how the other test files are being changed. I'll write it in full.

This file only needs renames. No expectation, wait timeout or message changes. `kLoginWaitMs`, the SCOPED_TRACE case loops and the mobile-number formatting all stay as they are. Names that already live outside `core`, such as `ui::ProgressHUD`, `ui::Toast` and `account::UserProfileStore`, keep their current qualification. One line gets longer: the `setValue` call that picks between a `QVariant` holding the device bytes and an empty one, and that names `kDeviceTokenKey`. It stays on one line, with its arguments left exactly as they are. I also have to find anything the fixture or its helpers rely on indirectly, like `saveStocks`, `localStocks`, `localThemes` and the gateway base class. If any of those name core types, they need the same treatment, probably in a shared test helper.

In other places the split takes more than renaming in tests. Code inside `core::shell`, such as `AppDelegate`, used to reach `HttpClient`, `SettingsStore` and `MarketDataStore` without any qualifier. Now that it sits in a sibling namespace it has to spell out `core::network`, `core::storage` and `core::realtime`. Free functions like `installButtonSelectedLook` and `screenRole` now need the `core::baseui` prefix. That work belongs to the other files, but it shows that argument-dependent lookup and same-namespace lookup no longer cover the old unqualified calls, so I should compile the whole tree and not just this target.

For testing, the existing suite already pins down the behaviour. The success cases cover new versus existing accounts and whether the upload prompt appears. Stored-token checks follow login, failure, a reply with no token, a failed upload and leaving early. The push-token upload case is covered too. All of this should pass without any change to the assertions. If any expectation needs adjusting to pass, the move changed behaviour and not just names, and I should look into it rather than loosen the test.